The test checking that text typed while another program changes the file is kept depends on fixed waits: a short pause before the first outside save, then fixed pauses after each save for the change to be taken in. On a slow or busy machine those waits can be too short. The document may not have taken in a change yet, or its own delayed save may fire in a gap between keys. Either way the test fails for reasons unrelated to the merge it checks. The test should pass or fail only on whether typed text and outside changes both survive, however fast the machine is.

Today the test starts a 2 ms key timer and spins a fixed 40 ms before the first rename-save. It then spins 120 ms, writes the second version, and spins 150 ms more. After stopping the keys it asserts that keys arrived before, between and after the two saves, then spins a final 100 ms before reading the text. Nothing confirms that the document actually picked up each outside change before the next step. On a loaded machine the timer may not fire in those windows at all, so the counts can fail to grow, or the second write can land before the first has been heard. There is a second trap: the document's own autosave, due some seconds after typing pauses, can fire when a busy machine stalls the keys, and that save becomes an unplanned extra writer.

I'll push the autosave delay out to an hour through setAutosaveDelay so it cannot fire during the test. Each fixed spin becomes a spinUntil on what the document shows. First I wait for the new first line, then for "Line one hundred of", each with a generous 20-second limit. That replaces guessing at timing with waiting for a condition. To make "keys before, between and after" hold without relying on the timer, I call the key routine directly at chosen points: once before the timer starts, right after each save so a key is typed before that change is heard, and once after the last change is seen. The timer still runs in the background, so typing goes on while changes are taken in.

The trailing 100 ms spin goes away, since the final wait already proves the second change arrived. The later assertions on the shown text stay as they are.